Every image carries an overlay mark plane, and creating, copying or cloning an image allocates and zero-fills one byte per pixel for it even though most images are never marked. For streams of large frames this is wasted memory and time on every frame. An overlay should cost nothing until something is actually drawn on it. Until then it should still report its full width and height and read as all clear. Callers that ask for the marks directly should still get a usable, cleared plane, and frames of one size should reuse blocks rather than fault in fresh pages.

Today `Create` allocates `m_Marks` right away, zero-filled when `clear` is set. `MarkCount` returns width times height only when a buffer exists, and otherwise 0. `Data()` hands out the buffer whenever `MarkCount` is nonzero. So an empty overlay and an allocated one differ only in whether the bytes exist, and every caller that checks `Data()` for null is really asking whether the plane was allocated. That coupling means an image cannot have a size without paying for its marks.

I want the plane to come into being on demand. `Create` with `clear` set records the size, releases any old marks and returns true, leaving no buffer. With `clear = false` it still allocates up front, uncleared, because those callers overwrite every byte. `MarkCount` becomes plainly width times height. I add a private `MakePlane` that allocates a zeroed buffer when none exists. Because `Data() const` must also be able to produce it, `m_Marks` becomes mutable. `Data()` in both forms goes through `MakePlane`, so code that wants to write marks keeps working unchanged. A new public `MarksIfAny` returns the buffer without making it, and gives null while nothing was ever marked. Readers such as `GetPixel` and `Data(int)` use it and answer 0 instead of forcing an allocation just to read zeros. I also set the recycling allocator in the constructor, so freeing and remaking same-sized planes reuses blocks.

I could have kept eager allocation and only switched the allocator. That still zero-fills per frame, and a zero fill of memory nobody reads is exactly the cost I want gone. I could also have made `Data()` return null until first mark. But existing writers rely on `Data()` to give them somewhere to write, so the lazy-making accessor plus a separate non-making one is the smaller break.

There are edge cases. Erasing a pixel on a plane that doesn't exist must not create one, so `Mark` returns early when the value is 0 and there is no buffer. Drawing calls `Data()`, and if allocation fails the mark is silently dropped rather than written through null. A zero-sized plane never allocates, because `MakePlane` requires a count above 0. `Clear` must not touch a missing buffer. `Copy` from an overlay with no marks just recreates a clear plane of the other's size here and returns true, which also drops any marks this one had. Otherwise it copies exactly `MarkCount` bytes from `MarksIfAny`. The old `min` of both counts goes, since after the resize the sizes match. One behavioural shift is that `Create` with `clear` no longer reports allocation failure. That failure now surfaces later as a null `Data()`, and the header comments must say so.

Callers need checking too. `CopyMarks` should read the source through `MarksIfAny` and bail out when it is null. It should only call `dst.Data()` after the bounds checks, so an out-of-range copy doesn't create a plane. `Image::Clone` and `Image::Copy` currently pass true to `AllocateToOverwrite`; that argument should probably depend on whether the source overlay has marks, so unmarked images stay unmarked. `MarkRow` and any other reader of `overlay.Data()` still need a look, to swap them to `MarksIfAny` where they only read.

A test should pin down several things. After `Create(w, h)`, `MarksIfAny` is null, `MarkCount` is w times h, and `GetPixel` and `Data(i)` return 0. `ErasePixel` leaves it null. `DrawPixel` creates the plane with every other mark 0. `Create(w, h, false)` allocates immediately. `Copy` from an unmarked overlay yields the right size with no marks, even over a previously marked target. `Clear` on an unmarked plane is harmless. And calling `Data()` on a fresh plane returns a zeroed buffer.